The batching renderer's tests check how many GL draws a frame issues, but nothing checks where the queued quads actually land or which texture coordinates they carry. A regression in textured quad placement (origin, rotation, flipped source or destination rectangles), in text layout (glyph positions and accidental rounding of the pen), or in rectangle outlines would go unnoticed. I want tests that inspect the vertices queued by a single draw call and pin their corners and UVs to exact expected values, so geometry bugs in the batch are caught directly.

The existing test around OneGlDrawPerTextureOrStateRun proves that batching merges work into as few GL draws as it should. It says nothing about the geometry inside that work. A quad with swapped corners, a misapplied origin, or rounded text positions still produces one draw call, so it passes. To catch these I have to look at the vertices themselves before they are submitted.

So I need a small helper, queued_after, that takes a draw callback and returns that call's vertices. It calls batch_flush first so nothing earlier is pending, runs the callback, copies out whatever batch_pending_vertices reports as pending, and flushes again so the next case starts empty. If the batch module does not already expose a read-only view of its pending Batch_Vertex array and count, that accessor has to be added there. Reading the queue directly is better than reading back pixels: pixels smear sub-pixel errors and cannot show UVs. Since one call's vertices come back as a plain vector, each case can be written as a one-liner. I keep the helper's comment honest about the corner order it relies on, TL, BL, BR, TR.

For textured quads I use a fake Texture2D with width 4 and height 2 and never upload it, because only its size feeds the UV math. A source of {1, 0, 2, 2} should give u from 0.25 to 0.75 and v from 0 to 1. A destination of {100, 50, 40, 20} with origin {20, 10} should span x 80 to 120 and y 40 to 60. Rotation 90 turns that around (100, 50) into x 90 to 110 and y 30 to 70, with the corners cycling accordingly. Rotation 30 catches sign errors that a right angle can hide, so I work out its corners by hand and compare within 1e-3. A negative source width should swap u between left and right, and a negative source height should swap v. A negative destination size should give the same quad as a positive one, which pins down that case rather than leaving it to chance.

For text I load DejaVu Sans, draw "Play" at size 80 with spacing 5, and expect exactly 16 vertices, one quad per glyph. I check each glyph's top-left and bottom-right corners plus the first glyph's UVs against its atlas cell. A second case draws "P" at a fractional position, {700.3, 400.7}, and expects the quad to keep those fractions. That guards against anyone snapping the pen to whole pixels, which shifts text by up to a pixel and makes animated text jitter. Font loading and unloading print to stdout, so I wrap them in capture calls as the existing test does with UnloadTexture.

For DrawRectangleLinesEx on {700, 400, 160, 80} with thickness 2, I expect four quads. The top and bottom ones run the full width, from y 400 to 402 and from 478 to 480. The left and right ones fill only the remaining 402 to 478, so the corners are not drawn twice. Doubled corners would show as darker pixels under alpha blending, which makes this worth pinning.

All three tests run between BeginDrawing and EndDrawing, since the batch probably expects an open frame. The std::function parameter of the helper means the file also needs the functional header. Positions use EXPECT_NEAR because the values come from float math, including trigonometry. The UVs that are exact fractions use EXPECT_FLOAT_EQ.